When a service simulator has already exited before the test asks it to finish, the run is wrongly reported as "did not end within N s". Other load tests also need the same HALVANE_LOAD_SECONDS duration (15 seconds by default) that one test currently keeps to itself.

Right now ServiceRun::finish calls m_process.waitForFinished(timeoutMs) unconditionally. QProcess returns false from that call when the process is no longer running. So a simulator that has already exited falls into the timeout branch: it gets killed, waited on again, and m_problem is set to the "did not end" message even though nothing timed out. I'll only wait when state() isn't NotRunning. A process that has already exited then skips the timeout path, while a running one keeps the same timeout and kill behaviour. A test should pin down that finish on an already-finished run records no problem.

The concurrent-load test has a private loadSeconds that reads HALVANE_LOAD_SECONDS and falls back to 15 when the variable is unset, invalid or not positive. I'm moving it onto ServiceRun as a static, declared in the header, so other service tests can share it instead of copying it. The caller in nothingIsLostUnderTheServicesLoad then uses ServiceRun::loadSeconds. The other test files that include servicerun.h probably need a look for similar duplicated helpers.